The simulation harness that runs the real rig against the model cannot make the serial lines' read hang. A read that blocks for a while and then answers or fails is a real fault, and it decides what the sampler reports about silences, failed reads and the notices shown to the operator. Today it goes untested.

I want the harness to generate such hangs and compare the sampler's account of them with the model's. That covers failures in a row, when failing began, the last answered read, and how closures look after a silence. It should also check the port notice's final text and whether it is open.

Right now the harness plays a scenario's actions on both sides. At a given raise each matching action goes through queueReal or queueModel, and the comparison stops at the first divergence. For the lines it compares only readFailed and, per contact, whether it is closed, its closure count and, while held, its closing tick. For messages, a PortStopped message must match the text in the window's PortNotice box at the moment the message is checked. That test falls apart once notices stay open. If a second notice arrives while the box is still up, it only changes the box's text, so an earlier message no longer matches what the box says. I think the rig currently answers notices itself, through rig_.messages.answerNotices. I turn that off and close the notices myself after each pass in a closeNotices step. It hides every QMessageBox under the form and tells the model through m_.closeNotice(), so both sides start the next pass with the notice closed.

The new action kind, Hang, carries an amount, an after offset in microseconds and a fails flag. The fake's hangRead already blocks a real read on its own thread between two times, then releases it as an answer or a failure. I schedule a hang straight through a hang helper and do not queue it. The window is computed from the side's current clock, rig_.time.us or m_.us, plus after, and lasts amount. It probably has to be fixed against that side's time when the action fires, rather than when a queued action is later applied. At a raise only the named side hangs. As an ordinary action both sides hang, the clocks then move forward as before, and the action counts as a fault in figures_.

The fake can hold only one hung read at a time, so overlapping hangs would break it. I keep one hangUntilUs_ per side and drop any hang that would begin before the previous one on that side has come back. The fake also does nothing when no port is open, and does nothing at the end time if no read was hung. The model's hangRead needs a look to confirm it ignores those cases the same way, or the two sides will diverge for no good reason. Only the real side's hangs are counted, so each hang is counted once.

The line comparison grows to cover what a hang changes: failedReads and answeredAt always, and failingSince only while failedReads is above zero. For held contacts I also compare silenceBeforeClosing and closedWhenOpened against the model's silenceBefore and closedAtOpen. The divergence text reports all of these so a mismatch is readable.

For messages, a Notice message must simply not be modal. After the per-message loop I compare the PortNotice box once, its text and whether it is visible, against m_.noticeText() and m_.noticeOpen(). The run totals also gain lateNotices from the model. The name table in kindName needs its new entry in enum order, and describe prints the amount, the offset and whether the hang answers or fails.

Tests should cover several cases. One is a hang that ends in a failure, then a recovery, with the failure count, failingSince and answeredAt matching. Another is a hang while no port is open, which must change nothing on either side. Overlapping hangs must have the second one dropped on both sides. Two notices told within one pass must leave the box open with the second text, and closed with the same text after the pass. Finally, describe must print the new action readably.